On the options page, the music and effects sliders only react to a single press. A player on a touch screen, or with the mouse, cannot press on a slider and drag along it to pick a level. The slider should follow the pointer or finger while the press is held, and keep following it even when it slides past the slider's end or drifts off the row. It should settle on the level under the pointer when the press is let go. Sliding to the far left turns that sound off, and the level is kept for later. The finger tests should also show that the rest of the options page works by tapping.

Today the options page in `optionsPage` only acts on the pointer when `controls.clickPressed()`. It finds the row under the pointer with `optionRowAt` and hands it to `clickRow` with the pointer's x. A slider therefore changes once, on the frame the press comes down. Any movement after that is ignored, so dragging along the slider does nothing. That feels wrong with a mouse and worse with a finger, where sliding is the natural gesture.

The cause is that the page does not remember which slider a press started on. One option is to run `optionRowAt` again every frame while the button is held, but that breaks as soon as the finger drifts off the row. It also lets a drag that starts on the music slider wander onto the effects slider. Instead I keep one small piece of state on `OptionsScreen`: `sliding`, the row the press came down on. It is set only when that row is `kRowMusic` or `kRowEffects`, and it is -1 otherwise. It is cleared whenever `mouseHeld()` is false. While it is set and the press is held, I take `levelAt(mouseX())` and ignore y completely, so moving up off the row still drives the same slider. I only raise `events.musicLevel` or `events.soundsLevel` when the level differs from the current value. That keeps a held, still finger from sending a change every frame, hence "quietly".

Edge cases. Moving past the slider's left end should give level 0. Whatever handles the level event presumably turns that sound off while keeping the stored level, so the S key can bring it back. I need to check that the existing event handling does this. The drag path expresses it only through `levelAt` and the events. The press frame still goes through `clickRow`, and the drag branch is an `else`, so the first frame is not handled twice. Rows other than the sliders leave `sliding` at -1, so calmer motion and BACK keep behaving as simple taps.

Nothing else should need to change, assuming fingers already feed `mouseHeld` and the mouse position the way the existing finger test suggests. A first finger acts as the mouse. That still needs confirming for motion events, not only down and up.

The test, run under both scales of the `Pointing` suite, should pin down several things. A tap on OPTIONS opens the options screen. A tap at step 3 of the music slider sets `musicLevel` to 3, keeps music on and puts `KSound::_masterMUSICvolume` at 30. A finger down at step 9 of the effects slider gives 9, and moving it to step 6 gives 6 with `_masterSFXvolume` at 60. Moving to x 10 and 40 pixels below the row turns effects off and sets the volume to 0, while `soundsLevel` stays 6. Sliding back to step 2 and lifting leaves effects on at 2, with the music volume still at 30. That last check proves the drag stayed on the slider it started on. Step positions are computed from `kOptionValueAt`, `kSliderStepWidth` and `kSliderStepGap`, five pixels into each step.

The same test should then tap the calmer-motion row and expect `kept.calm` to change and `lookOf(shell.switches).calm` to be true. Finally, a tap on the BACK button, at `shell.menu.buttons[kChoseBack]`, returns to the menu. The file needs `KSound.h` included to read the master volumes.